Draw records identify their operation by string ("text", "image", "rect", "clear"). Because of that, a typo in a comparison compiles and then silently matches nothing. The game-over tests and the other tests and benchmarks that filter the draw log should compare against a typed operation, so mistakes fail at compile time.

Right now the game-over test helpers, prompt_drawn and the title/shadow check, find draws with d.op == "text". The splash, pause-frame and row tests do the same, and so do the SDL benchmark peers, which dispatch on "clear", "rect", "image" and "text". If a literal is mistyped, say "txt", the test just finds zero matches. In the benchmarks the draw call is skipped without any sign. Once op on platform::draw_record becomes the enum platform::draw_op, every one of these string comparisons stops compiling. So I have to touch every file that reads op, not only this one.

I'm comparing against platform::draw_op::text directly. I considered keeping a string accessor as a shim, but that would bring the typo risk straight back. The assertions themselves don't change. The test still expects exactly two drawings of each title, and the first one is drawn at x = 324 - w / 2. Whoever writes to the log probably also needs a look, to make sure it records the enum value. The existing tests should still pass unchanged, and that shows the conversion kept the behaviour the same.